Every Yes/No question in the Qt dialogs makes Yes the default button, so Enter confirms at once. That is risky for questions that throw work away or overwrite it, such as exiting with unsaved results. Such questions should default to No, so that Enter is a safe answer.

Right now QtDialogs::askYesNo builds a QMessageBox with Yes and No, sets Yes as the default, pauses any LongRun while the box is open, and returns true when the result is Yes. Every caller gets the same default, so a stray Enter on a destructive question confirms it. I am adding a second entry point, askDestructive, to the UserDialogs interface instead of giving askYesNo a flag. A flag would leak the Qt button type into the platform interface, and a named call reads plainly at each call site. Both entry points go through one private ask(question, defaultButton) so that the box setup and the LongRun::Pause stay in one place. The header drops the QWidget forward declaration and now includes QMessageBox for the parameter type.

Only the default changes. The return value is still true for Yes, so callers switch by name alone. The other implementations of UserDialogs, probably including test fakes, need the new override too, and I still have to find which questions, perhaps the exit prompt, should move to askDestructive. A test should check that the default button is Yes for askYesNo and No for askDestructive, and that both return true only for Yes.